Login sessions send a credential digest to whatever a device record's address field parses to. HTTP requests and pings now accept only a device's own numeric address, never a looked-up name or this machine. Login should follow the same rule so every credential-carrying path agrees.

Today `LoginSession::runLogin` reads the address field with `ReadField` and passes it to `parseAddress`. The login goes ahead only when that yields a value and `record_.port` is greater than 0 and at most 65535. `parseAddress` keeps its own rules, separate from those the HTTP request and ICMP echo code now share through `deviceAddress` in platform/DeviceAddress.h. So login could accept an address that those paths refuse. Rather than tightening `parseAddress` in place and keeping two rules in step, I call `deviceAddress` here too, so there is one definition of what counts as a device address.

The port check and the rest of the flow stay as they are. When the address is rejected, `succeeded` stays false, as it already does for a bad parse. I still need to check whether `parseAddress` has other callers, and drop it if none remain. Tests should confirm that a numeric device address still logs in. They should also confirm that a hostname, and probably a loopback or zero address, fail without any connection attempt.